The database wrapper and the tag/host-lookup module each carry their own private helper for invoking host callbacks. The database one checks for a missing database callback and fails with the unknown-failure code. The host one forwards directly and returns a bare uint32_t instead of ResultCode. These are two copies of the same plumbing, kept in two places, with slightly different types. I want one shared definition of each callback invocation, next to the buffer helpers that already describe how data crosses those callbacks. Behaviour must not change, and future modules should be able to reuse the helpers instead of copying them.

Right now the database file has an anonymous-namespace `call` that takes a HostContext, a Selector, a handle pointer and up to two buffer/size pairs plus an `extra` word. It returns `result::kUnknownFailure` when `host.databaseCallback` is null, and otherwise forwards everything. Every database operation funnels through it: start, stop, open, field info, get and set value, record delete, and the `onHandle`/`withName` wrappers. The other module has its own `call` for `host.callback`, without a handle and without a null check, and it is declared to return `uint32_t`.

The need is duplication and drift. Both files already share the `hostbuffer` header for Input, Output, retryOnce and withRetry. The callback invocation is the other half of that same contract, so it belongs there too. The mismatched return type in the host-side copy is a small inconsistency that a shared definition fixes. A `ResultCode` answer still compares against `result::kSuccess` at the `send` sites, and `withRetry` keeps receiving the same answer as before.

I'll put two inline functions in the hostbuffer header: `callHost` and `callDatabase`. I considered a single overloaded `call`, but the two callbacks have different signatures: one takes a handle pointer and the other does not. With all trailing parameters defaulted, an overload risks ambiguity or silent misbinding, for example passing a `uint32_t*` handle where a first buffer is expected. Distinct names make each call site say which callback it means. I'll also update the header's leading comment so it covers the callbacks and not only the buffers.

The defaults must match the old helpers exactly. In `callDatabase` every parameter after the handle defaults to nullptr, which is how `start` and `stop` call it with just a selector and a null handle. In `callHost` only the second buffer, its size and `extra` default; `first` and `firstSize` stay required, as before. The null-callback guard stays only on the database path. `callHost` still dereferences `host.callback` unconditionally, and I'm not adding a check, because that would change behaviour. Both files bring the names in with `using hostbuffer::...` declarations, so call sites just swap the name. That also avoids any clash with the removed local `call`, since each file's anonymous namespace no longer defines one.

I should grep for any remaining `call(` uses in both files so none are left pointing at a deleted function. I also need to check that no other file defined its own copy that could now collide with these inline definitions. Since the header becomes the home of these helpers, it must see `HostContext`, `Selector` and `result::kUnknownFailure`. It probably already does, because `retryOnce` deals in ResultCode, but that include needs a look.

For tests, the existing database and host-lookup tests should pass unchanged; this is a pure move. Worth pinning down: with a HostContext whose `databaseCallback` is null, `start`, `open` and `createRecord` return `kUnknownFailure` and `stop` does nothing harmful. With a fake database callback, the handle copy, buffer sizes and `extra` word arrive as before, including the `mode` passed through `extra` in `open`. A fake host callback should also see the same arguments for `fetchCount` and for the retry path after "MBtS".